On screens whose scaling differs from the one the main window was drawn for, the text in the main window's controls no longer fits. The speed-button captions, the display lines, the startup hint and the song list are placed at fixed design-pixel positions and sizes, but their text is measured by the screen's font metrics, so it spills over or gets clipped. The main window should render its captions and rows so they fit their boxes as designed, whatever the display scaling.

Today the main window's builder creates plain SpeedButton, QLabel and QListWidget instances and sets their geometry from hard-coded design coordinates such as the 450 by 24 startup hint or the 97 by 43 song list. The boxes are on the design grid, but each widget measures and lays out its font against the real screen, so on a scaled display the text and the box disagree. The background image, the panels and the PaintBox level meter are left alone here; they probably measure no text of their own, though that still needs a look.

I want each text-bearing control to measure its font as if it sat on the design grid, and design_dpi.h offers a template wrapper, OnDesignGrid, to do that per widget type. Wrapping at construction keeps the change inside makeButton, makeDisplayLine and the two direct constructions, instead of rescaling every geometry or font by hand, which would disturb the fixed layout. The catch is QListWidget: its rows are painted on the viewport, a separate child widget that does its own font measurement, so wrapping the list alone is not enough. I need to give it a wrapped QWidget through setViewport, and do so before setGeometry and the rest of the setup so nothing depends on the original viewport.

A test should pin down that the button, display-line, startup-hint and song-list text measures the same regardless of the screen's scaling, and in particular that the song list's viewport, not only the list itself, measures on the design grid.